Two capture test files each keep their own identical copy of a helper that polls a CaptureSlot until its load finishes. It should be defined once in the shared capture test header, so the copies cannot drift apart and other tests can reuse it.

Right now the processor test file and the panel test file each define waitForLoad. It polls the slot the way the processor's timer does, sleeping 5 ms between polls and giving up after 20000 ms with a gtest FAIL. The two bodies are character-for-character the same. One is file-static in an anonymous namespace and the other is a plain free function. The shared header already holds helpers like countedCapture in vorn::capturetest, so that is the natural home. I considered a separate test utility file, but the header is already included by both tests, so I'll put it there as an inline function and include capture/CaptureSlot.h.

FAIL() only works inside a void function, and this one is void, so inlining it is fine. Both callers then drop their copies. The panel test brings the name in with a using-declaration. The processor test probably relies on an existing using or a qualified name, which I still need to check so it compiles. Behaviour should not change, so the existing load tests are enough coverage.